Some of our detector tests only copy numbers out of the generator step tables and multiply them by a scale. Any edit to a table breaks them, yet they catch no real fault. The suite should check behaviour, not transcriptions of constants.

Today `PulseChargesFollowTheStepTables` compares `pulseCharge` against literals taken straight from `kmVSteps` and `kmVStepsMuCh`. It checks the first and last TPC pulse (`kScaleFactor * 179.9316`, `kScaleFactor * 9.887695`) and the first and last MuCh pulse against `0.25784` times 629.5776 and 105.5908. Each expectation restates a table entry and a scale factor, so the test only proves that the literals were copied correctly. It will fail whenever the first or last step value of either table is retuned, even if `pulseCharge` is still right.

I considered rewriting it to index the arrays, comparing against something like `kScaleFactor * kmVSteps[ipeak]`, but that would mirror the function's own arithmetic and still pin down nothing new. So I drop the test. `ChargeScaleIsTheDoubleProduct` stays, because it checks something that is not a copied table entry. This is part of a wider clean-up. The histogram booking test becomes driven by the preset instead of hard-coded sizes. The PNG error test stops matching libpng's exact message text and instead checks that a code is returned and that it is the same code on a repeated call.